Platform tray code today decides for itself how to get onto the user-interface thread. The Linux menu item carries its own runner and mutex, and the Windows menu item and tray do their own hop with their own error messages. Each backend also sits in its own namespace. The result is the same thread handling done three ways, with different failures when the loop has stopped. I want the platform backends to share one namespace and to assume they are called on the main thread. Moving work across threads should happen once, in the program layer, so the behaviour is the same everywhere.

Right now `shell::gtk::TrayMenuItem` takes a `UiRunner` at construction and checks `on_main_thread()` on every `set_text`. On the main thread it applies the change directly. Off it, it hands a closure to the runner and uses a shared atomic flag to report "the user interface is no longer running" if the closure never ran. Because `text()` can be read from any thread, `text_` sits behind a mutex. `make_menu_item` needs a `Platform&` only to wrap `run_and_wait` into that runner. On Windows, `WinMenuItem::set_text` and `WinTray::on_ui_thread` do the same kind of hop through `platform_.run_and_wait`, each with its own error text.

The underlying problem is that the thread hop is a property of the program, not of any one backend. Each backend reimplementing it means duplicated locking, three slightly different "loop is gone" errors, and a constructor argument that exists only to reach the platform. I will lift the marshalling out of the platform code, which then assumes it runs on the main thread. The test I am about to adjust says this outright: another thread goes through the main thread "as the program's run_and_wait does". That marshalling probably sits above the backends and is shared by all of them, but I still need to confirm where it lives.

Another option is to keep `UiRunner` but share one helper between the Linux and Windows items. That still leaves each item carrying a runner and a mutex for a case the caller can handle once, so I am dropping it. `TrayMenuItem` becomes id, text and enabled. `text()` returns `text_` with no lock, `set_text` compares, assigns and notifies observers, and the mutex, `apply_text` and `on_main_thread` go away. `make_menu_item` loses its `Platform&`. At the same time I am moving the backend code from `shell::gtk` and `shell::win` into `shell::os`. That way the program layer refers to one namespace whichever backend is built, and every `LinuxTray`, `TrayParts`, `LegacyIcon`, `dbusmenu_label` and `find_notification_service` reference in these tests follows.

Some behaviour has to hold. Setting the same text still returns early with no notification, so hosts are not told about a non-change. Observers are still copied before being called, because one may unwatch during the walk. With no lock, `text()` and `set_text` are only correct on the main thread. Every caller on another thread must therefore go through the program's run-and-wait. Windows readers of the menu text also need checking for any that relied on the old mutex. The "loop has ended" failure no longer exists at this level. Whoever does the hop now has to report it, and I need to check that the program layer turns a runner that never ran into an error rather than a silent success.

In the tests, the items in `SniTest::SetUp` are built without the runner argument. `TrayMenuItem.AChangeTheMainThreadNeverRunsIsAnErrorAndLeavesTheText` goes, because the item no longer owns that path. If the behaviour is kept, its counterpart belongs wherever run-and-wait lives. The cross-thread label test now wraps `set_text` in `run_on_main_and_wait` itself, mirroring the program.

That test should still pin down three things. The observer runs on the main thread. It has already run by the time the calling thread returns. The host hears the new label afterwards. The underscore-doubling cases for `dbusmenu_label` and the notification-service lookups should pass unchanged under the new namespace, which shows the move changed no behaviour.